The session history chart and the list of failed questions need two fixes.

In the chart, a session that scored 0 or 100 sits on the edge of the plot, so its point is cut in half. When there are many sessions, the points disappear completely, and hovering to see a session's score and date is harder than it should be.

The failed-question list only responds to a mouse click. Keyboard users cannot open a question with Return.

Wanted: every point is drawn whole and is easy to hover at any session count, and the list responds to Return and double click.

Today the history chart plots the sessions as one QLineSeries, Sesiones, on an EjePorCiento axis fixed at 0 to 100 with six ticks. The line draws its own points only when there are at most 100 of them, through setPointsVisible. The tooltip showing session, score and date comes from the line series' hovered signal. A score of exactly 0 or 100 puts a marker on the plot border, where half of it is clipped. Past 100 sessions the markers vanish completely, and hover then depends on the line itself.

I will give the points their own QScatterSeries, PuntosSesiones, in the line's colour and filled with the same points in FormActivate. A separate series lets me choose the marker size, so I no longer have to pick between showing and hiding them. The markers will be 7 at up to 100 points and 3 above that, so a long history keeps visible dots without hiding the line. The scatter series needs both axes attached, like the other two. It also needs the same tooltip behaviour, so I will move the hover lambda into a named local and connect it to both series. It must stay out of the legend, so muestraEnLeyenda hides its marker. Otherwise the legend would show a second entry for the same data. It is added before SesionActual, so the current session's red square is probably drawn on top of it.

For the clipping I could shrink the markers or add chart margins, but stretching the axis to -5 to 105 is simpler. Doing that with setTickCount would move the labels off round numbers. Dynamic ticks anchored at 0 with an interval of 20 keep the labels at 0, 20 and so on up to 100, in the same %d format. The extra space at each end gets no label.

In the failed-question list, only itemClicked chooses a question. A keyboard user can focus the list, but Return does nothing. I will move the choosing code into a lambda, elige, that accepts the dialog and emits PreguntaElegida. I will connect it both to itemClicked and to itemActivated, which covers Return and double click. A double click probably delivers a click before the activation. On platforms with single-click activation, one click fires both signals. Since elige calls accept(), the dialog is already hidden when the second signal arrives. Guarding the activation path with isVisible() keeps the question from being chosen twice.

Return only activates a current item, and a freshly filled list has none. At the end of ListaFalladas I will therefore set row 0 as current when the list is not empty. An empty list keeps no current row, so Return there does nothing.

A test should check several things:
- A score of 100 and a score of 0 both draw a whole marker.
- Hovering a point shows the same text DescribeSesion gives for the line.
- The legend shows no entry for the new series.
- Marker size switches between 7 and 3 around the 100-point threshold.
- Opening the dialog and pressing Return emits PreguntaElegida exactly once for the first entry.
- A double click also emits it exactly once.